The record journal loses data whenever the disk misbehaves. Records from a write round that fails are marked as not on disk and never written again, even after the disk recovers. A journal reopened after such a failure can be emptied a second time, erasing what was written since. A freshly created file's name, and bytes an earlier run wrote but never synced, are counted durable before they are. A writer facing a failing disk should keep retrying without spinning and stop cleanly. Every record still held in memory should reach the disk once it accepts writes again.

Today a failed `WriteRound` drops the handle, counts a failed round, and puts every still-open sequence of that round into `failed_`. The bytes themselves are discarded, so those records live only in memory for good, and `failed_` never shrinks. I want the failed bytes put back ahead of whatever is pending, so the next round writes them first. An entry written twice reads back once, and the torn half-entry of the failed attempt is already stepped over on read. That makes the retry harmless. I keep a `requeued_` set so that a later successful round can clear those sequences from `failed_`. I also add an accessor reporting how many records are not on disk, plus one for pending entries, so tests and callers can see it. The requeue has to respect `kMaxPendingEntries`. If putting the bytes back would exceed the limit, I drop them, clear `requeued_`, and those records stay in `failed_` as memory-only.

Requeuing changes the writer loop. Pending entries now stay above zero while the disk fails, so the old loop would spin on a broken disk. It also returned only when stopping with nothing pending, so on stop it could loop forever. I record `last_round_failed_` under the mutex and wait `kRetryAfterFailureMs` on the clock after a failed round, waking early on `stop_`. When stop is seen, exactly one more round runs and the thread returns: that is the last try.

`Open` has a subtler bug. A failed open stores `truncate_on_open_ = truncate`, and nothing resets it after a successful open. Two cases go wrong. If the first emptying at start failed and the writer did it later, every reopen after a failed write would truncate again and throw away records written since. If a compaction's truncate fails while `file_` is still open, the file is still in use as it stands, so it must not be marked for truncation. I only set the flag when there is no current `file_`, and I clear it once an open succeeds.

Durability needs two further steps. When `Open` appends to an existing file, that file may hold bytes an earlier run wrote but never synced. Those bytes may be the only disk copy of records read back from it. So I sync the handle before adopting it, and if the sync fails I return the error without marking the file for truncation. A newly created file's name is also lost in a power cut until its folder is synced. I set `name_unsynced_` on every successful open, and the first round that syncs records also syncs the folder via `SplitPrefix(path_).folder`. A failure there fails the round like any other error, so its records are requeued. The folder sync happens once per opening. For recovery I add a static `SyncExisting` that opens a journal file for append, syncs it, closes it and syncs its folder. How startup code uses it across slots still needs a look.

The test file system needs a folder-sync error, a folder-sync counter and a truncate error to drive these paths. I chose requeuing over simply reporting the loss, because the rest of the design already tolerates duplicates. It also keeps the promise that a record still in memory reaches the disk.

The tests should pin several things. A record written while the folder sync fails must not count durable. The next successful round must count it, with exactly one folder sync that does not repeat. After two failed rounds, two records must be off disk, none once the disk recovers, and recovery must return the failed records in order with their payloads. Finally, a late first truncate followed by a failed write must keep what the file already holds.